The print preview is being moved off Qt's stock QPrintPreviewDialog onto the project's own preview dialog. This timing harness still looks for the Qt dialog and its QPrintPreviewWidget. Once the browser opens the new dialog, the poll never finds a preview and the measurement never completes. The harness must recognise the project's preview dialog and still report the page count when the first pages appear.

TimedPrintPreview polls every 5 ms. It casts QApplication::activeModalWidget() to QPrintPreviewDialog, finds the QPrintPreviewWidget child, and waits until that widget reports pages. Then it stops the probe, records "N pages" and rejects the dialog. Now that the preview is bkl::PrintPreviewDialog, the cast returns null on every tick. The timer keeps running, the probe never stops, and wallMs stays NaN. The other tests are being switched over the same way, so this harness needs to follow.

The new dialog exposes pageCount() itself, so I cast to bkl::PrintPreviewDialog and ask it directly rather than searching for a child widget. That also drops the separate null check on the preview. The condition stays the same: a dialog exists, it is visible, and its page count is non-zero. After that the harness grabs for the first paint, stops the probe, notes the count from the dialog and rejects. I include the new header and drop the two Qt preview includes. One thing still needs a look: whether grab() on the new dialog actually forces the pages to paint. Its view probably renders asynchronously, unlike the old picture-based widget. A test run of this timing should at least show the probe completing with a non-zero page count.